The list widget keeps the text a cell actually shows, either its full text or a cut form when it is too wide, to itself. Tests and other callers can only read the full text, so they cannot check what the user sees. That shown text should be readable from outside.

Today the class exposes GetCell publicly, which returns the stored text. GetShownCell, which returns either that text or its cut form, sits in the private section next to Paint and ScrollIntoView. Nothing outside the class can ask what a cell displays, so a check that a long entry is cut, or that a short one is left alone, has no way in. I am moving the declaration and its comment into the public block beside GetCell. I am not adding a friend test class or a separate accessor, because the method already has the right meaning.

It stays non-const. It probably builds or caches the cut form lazily, so callers need a non-const object; that is worth keeping in mind where a const reference is held. Which outside callers will use it still needs a look. A test should pin three things: a cell that fits shows its own text, a too-wide cell shows a cut form that differs from GetCell, and GetCell still returns the full text.